When a loss scenario includes items for the B-to-A direction but none of the lanes runs the blocking protocol, the window accepts the setup without comment. Only the blocking protocol sends from B to A, so those items silently do nothing. The user should be told which items are unused and why. The lanes should still run with the rest of the scenario.

Right now a successful `ProtocolsWindow::apply()` calls `showNote({})`. That clears the message, so nothing warns that part of the losses text has no effect. The only protocol that transmits from B to A is the one `LaneSetup::duplex` reports. When no protocol in `setup.protocols` is duplex, any scenario item whose direction is `TraceDirection::BtoA` is inert. I don't want to reject the setup, because the rest of the scenario is still meaningful. So I keep the accepting path and replace the empty note with a computed one.

The helper returns an empty string in three cases: the losses text is empty, some lane is duplex, or no item goes B to A. Otherwise it re-parses with `LossScenario::parse`, lists the offending items through `itemText`, and joins them with commas into a Russian note. Parsing again is fine here because `apply()` only reaches this point after validation has passed.

A test should cover two cases. With go-back-n and selective-repeat on "2:1, B3:1, B5:2", the note should name "B3:1, B5:2", the losses should be kept, and the clock should be at 0. With blocking among the lanes there should be no message.